The main strip of the graph window has no place for "Steckbrief" problems, where a polynomial of a chosen degree has to be found from given conditions such as points or derivative values. Users want a tab for this next to "Reihen", "Wertetabelle" and "Lösungsweg". From there they should be able to hand the resulting linear system to the Gauss tab to solve it, and to jump back to the graph, like the other pages allow.

Right now buildPages creates the GaussPage, NewtonPage, SplinePage and the other pages, wires each page's graphWanted signal to a lambda that switches tabMain_ to index 0, and lists the pages in a table by strip, label and an optional "opened" callback. There is no page for reconstruction tasks. The pieces around it are being added elsewhere: SheetDocument gets a SteckbriefTask, the graph file reads and writes "#Steckbrief Grad=" and "#Bedingung " lines, and polynomialTerm produces text the entry field accepts. So this file has to construct a SteckbriefPage on sheet_ and dialogs_, wire its signals, and add a "Steckbrief" entry to the Main strip after "Lösungsweg" with no opened callback.

For solving, I reuse the existing GaussPage and don't build a second solver into the new page. The new GaussPage::showSystem takes n rows of n + 1 number texts, so the gaussWanted handler passes the matrix on and then makes the gauss widget current with setCurrentWidget, not a hard-coded index. showSystem returns early when n is outside the spin box's range. The handler still switches tabs in that case, so it is probably worth checking whether the page should warn the user itself. graphWanted reuses the shared lambda. A test should check three things: a gaussWanted emission fills the Gauss grid and makes it current, graphWanted lands on index 0, and the tab appears in the Main strip.